When the program starts, with or without a window, the opening task is built by changing the live session piece by piece. Settings are read into the session's document, the steel index is set, and the first catalog profile is chosen through the catalog-change handler, which runs analysis along the way. Only after all that is the history reset. The session should instead receive its starting task whole, as the first state of a fresh history, with one run and one report.

Today FormCreate takes a reference to session_.Document and lets storage::ReadSettings write into it. It also sets session_.Steel.SteelIndex directly. When the catalogs load, it calls session::cbSortamentChange(session_, 0, ...), which is a user-edit handler that probably applies a change and recalculates. Only then does it call StartNewHistory to wipe what start-up did. So the session passes through half-built states, and views and reports may react to each of them. The batch runner in RunTask does the same dance through ReadSettingsCopy and cbSortamentChange.

My plan is to build the starting task as a value. I take a TaskState from CurrentTaskState(session_) and point ReadSettings at its Document. I set SteelIndex = 1 on that value and pick the first profile with TakeFirstCatalogProfile, which touches only the TaskState. Then StartTask hands the whole state to the session as the first state of a new history. I prefer this to keeping cbSortamentChange and resetting history afterward, because that route still notifies views and runs analysis for intermediate states. ReadSettingsCopy needs a document parameter for the same reason.

There are edge cases to handle. If LoadAllSort fails, no profile is taken, but StartTask must still run, so it sits outside the if. If the catalog list is empty, TakeFirstCatalogProfile does nothing. If a catalog has no profiles, it prints message 65054 in bold red and leaves the state unchanged. The tests should pin down that after StartTask the current state equals the given one, nothing is undoable, IsDataChanged is false, there is one report, and views are told once with ChangeSet::All().